Clicking a group item on the dock, or pressing its letter key, does nothing: the group's menu never opens. Pressing a key while a group menu is open also leaves the menu up. I want group items to open their menu by click and by key, and any key press to close an open menu first. I also want a test that holds this in place.

Right now FrmMain::IconClick calls ActivateDockItem, and when the result is ItemAction::OpenMenu it does nothing. A FIXME marks where the group menu should open. FrmMain::KeyDown has a matching FIXME about closing an open menu first. The sub-menu form already has MenuFocus and EscCancel, so the plan is to call SubMenuForm->MenuFocus(true, h) on OpenMenu, and SubMenuForm->EscCancel(false) at the top of KeyDown whenever MenuShown. Both calls are guarded on SubMenuForm being present, since the dock can probably run without that form loaded. The auto-hide timer has a related FIXME. It should also count MenuDragging as activity and close an open menu with EscCancel(true) before hiding, so I'll handle that alongside.

The test needs a loaded FrmSubMenu. It turns slot 11 into a kKindGroup with two kKindGroupMember entries in GroupLists, then calls IniIconParam so the layout picks up the change. Clicking the middle of slot 11 should set MenuShown and GroupSlot to 11. An AltSpace should close the menu, which checks the "key closes first" rule. Pressing 'A' should open it again through the key path, on the premise that 'A' is slot 11's letter. The test unloads the form at the end so later tests start clean.